This file, which holds the Win32 PlatformToolkit entry points (MakeWindow, ShowMessage and ShowBusy), is out of step with the formatting of the neighbouring Win32 code. It binds pointers and references to the name, wraps at a narrow width, keeps case labels flush with their switch, and uses one space before the closing namespace comments. The surrounding UI files are being worked on for accessible names, so the file should match their style. Every behaviour must stay exactly as it is.

Today MakeWindow builds a win32::NativeWindow from the design, the reports and the owner, which it casts to win32::NativeWindow. ShowMessage converts the text and the title to ANSI, using engine::kProgramTitle when the title is empty. It takes the owner's Handle() if there is an owner and maps the MessageBoxA result: IDYES gives Answer::Yes, IDNO gives Answer::No, and anything else gives no answer. The code is right. It is just laid out in the older style: "const DesignRows &design", signatures broken early at a narrow width, case labels at switch depth, and one space before "} // namespace". The code near it, such as the native window's message handling and the test helpers, already binds & and * to the type, allows longer lines, and puts two spaces before trailing comments. That is probably the project's formatter configuration now.

I want to apply that style here through the formatter rather than by hand, so the file stays stable under it. The MakeWindow signature then fits the wider limit with the parameters aligned. The MessageBoxA call collapses onto one line, and the title expression breaks after the equals sign instead. The case labels indent one level inside the switch, and both namespace-closing comments get two spaces.

The risk is only a slip in meaning while reflowing. The static_cast target, the empty-title fallback, the null owner that gives a null HWND, and the three answers must come through unchanged. ShowBusy and gBeforeBusy keep their logic; only the closing namespace comments around them change. No new test is needed. The existing window and message tests should pass untouched, and a formatter check over the file is what would keep it from drifting again.